The chapter 2 sample in the minimal data set does not play cleanly. Its hotspots, objects and item rings overlap one another and the exits, and items that lie in another location are marked only by comments, so nothing can check them. Its task texts are generic placeholders rather than real guidance. The gate never shows the passage that ends the chapter, and the second collection's item has nowhere to be used. I want the chapter laid out without overlaps, with real task lines, a marked hand-over place at the gate and its passage, and the chapter reachable from tests.

Right now `Chapter_2` builds four locations, and each one carries its own name string. Items sit in rows at `ROW_1 = 120` and `ROW_2 = 240`. Several of them have loose coordinates, such as the cart's Harness at 700,150 and Whip at 80,330. Items that belong in another location ("Gate token", "Tower spoke", "Chapel flint", "Courtyard pin", "Chapel strap") are plain items, all but the courtyard pin with a trailing comment saying where they lie. The task texts come from `Minimal_Chapter_Task_Texts(CHAPTER_INDEX, TASK_LINES)` with a bare count of 6, so every line is filler. The last tooltip only says "The quest collection's item", and nothing at the gate receives that item.

The underlying cause is that this chapter is not laid out for the exits and the shared layout rules. Hotspot zones along the bottom, at y 560 and 440, collide with where exits and object rings now go. The tower's Bell at y 480 has its ring crossing the hotspot pictures. A comment about where an item lies cannot be validated. The other sample chapters are moving to the same scheme in parallel: they include the exits header, move the top row to 110 and any second row to 190, drop the per-location name and the `TASK_LINES` constant, and keep each object's ring clear of hotspots, exits and other objects. Chapter 2 should follow the same conventions rather than invent its own.

The plan has several parts. I include `tools/sample_exits.h` and shift the rows to 110 and 190. I repack the row items at 80-pixel steps starting at 60, and move the stray Harness and Whip into row 2. Every cross-location item becomes `Lying_In(location, name, x, y)`, which makes the location index explicit: 1 for the gate, 2 for the tower, 3 for the chapel and 0 for the courtyard. I also move hotspots inward and reposition objects (Cart to 860,540, Statue base to 860,540, Ledge to 760,550, Bell up to 250). The gate's two hidden-object round hotspots, Cart load and Cart side, sit side by side at y 355, about the middle of the sparkle area. Location names go, because the titles now come from `Sample_Location_Titles(CHAPTER_INDEX)`. Keeping a second copy of each name here would only drift.

The gate needs more than the others. It receives a marked region, "Stone seat", where the second collection's last piece is handed over, and I share that name as `HAND_OVER_PLACE` so the task line and the mark cannot disagree. It also receives the ending passage from `Passage_Frames` over a six-frame cut. The first frame must be clear, because the passage is drawn from the start and must not show until it plays. Those frames reach below the usual row of hotspot pictures, so the gate gets an explicit hotspot art bottom of `MINIMAL_OBJECT_ART_Y`. Otherwise the layout checks would probably treat the passage as overlapping. The tooltip for the collection item then points the player at that marked place.

For the task lines I write a `Task_Lines()` function. It returns the chapter line, one `Location_Line` per location (naming the first-part sub-scene opened by object 0 and the second-part one opened by object 1), and a final hand-over line that is used for both parts. That still gives six lines, so the count matches what the texts file had before. I also add `Sample_Minimal_Chapter_2()` so tools and tests can reach the chapter itself instead of only its texts. I still need to check that the location initialiser order (art id, colour, sky band, hotspots, regions, objects, then the optional fields) matches the struct after the name field goes.

A test should build `Sample_Minimal_Chapter_2()` and assert several things:
- No item ring overlaps a hotspot zone, an exit, another object or the stone seat mark.
- Every `Lying_In` index names an existing location other than the object's own.
- The gate's passage's first frame is empty.
- The hidden-object hotspots lie within the sparkle area.
- The task text section has exactly six lines, with the hand-over line naming "Stone seat".